The meaning of plane type codes, box kinds and category colours is spread as bare numbers across the rectangle mesh, the preview, the baker, the occlusion code and the glTF writer. Each place has its own copy: "7 to 8 is the x wall", "kind 1 is a grown box", "13 is Wall". The preview even reaches into the mesh module just to borrow its colour table. If one copy drifts, the mesh, the preview and the exported scene stop agreeing. I want each of these rules defined in one place, with no change to any output.

Today the rectangle mesh source owns a 15-entry `CategoryPalette`, from None to Window. The preview style code includes the mesh header only to read that table. `storeMeshVertex` clamps a colour index outside 0..`kCategoryCount` - 1 to 0 and reads RGB from the palette. `categoryColour` in the preview repeats that clamp and swaps to BGR. Plane types are magic floats. `emitPlaneRectangle` treats [7,8) as a plane at fixed x, [9,10) as fixed y and [8,9) as fixed z. The room-plane count and the group loop use `isRoomPlaneType`, which matches exactly 7, 8 or 9. A plane whose type is exactly 8 becomes Ceiling (3) when its position is positive and Floor (5) otherwise. Every other room plane becomes Wall (13). Boxes count only when `kind == 1.0f`, and the same test appears in the occlusion filter and in `bakeFrameScale`.

None of this is broken. The trouble is duplication between modules that must agree: mesh colours and preview colours, and mesh corners and preview corners (`planeRectangle` repeats the same three ranges). A dependency is also backwards, since the preview depends on the mesh module only for a colour table. I want the palette next to the category names as a `categoryRgb(int)` lookup that does the clamping itself. I also want the plane and box rules in a small shared header. That header needs a truncated axis lookup (0, 1, 2, or something else for a non-room type), an exact `isRoomSurface` test, `roomSurfaceCategory(plane)`, and `isGrownBox(box)`.

Two differences need care. First, the corner code uses ranges while the counting and grouping code uses exact equality. I will keep both behaviours rather than unify them, because unifying would change which planes get groups. That is why the axis helper carries "Truncated" in its name, and `isRoomSurface` must stay an exact match. Second, `roomSurfaceCategory` has to take the whole plane and not just the type, because ceiling versus floor depends on the sign of `position`. A position of exactly 0 must still give Floor, as `> 0` does now. The fall-through where the axis matches nothing must still emit nothing in the mesh and return false in `planeRectangle`.

Other code has to move with this. `preview_style` drops its mesh include and builds its Scalar from `categoryRgb`, and its header comment should refer to `categoryRgb` now. `preview_items` switches to the axis helper. The occlusion filter and the baker use `isGrownBox`. The glTF writer and preview item collection are moving to a scene model with entries in group order, so they no longer index `CategoryNames` or the palette directly. Before deleting the mesh copy, I still need to check whether any other source refers to `CategoryPalette` or to the removed local constants `kWall`, `kCeiling` and `kFloor`.

I considered keeping the palette in the mesh module and having categories include it, but that leaves the dependency pointing the wrong way. I also considered an enum for plane types. That would touch every producer of `Plane::type`, which is a float written elsewhere, so small predicate functions over the float are the least invasive option.

Tests should pin down the outputs. `categoryRgb` must return the same 15 triples as before and return None's colour for -1 and for 15. The axis lookup must map 7, 7.5, 8, 8.9 and 9.99 as the old ranges did, and return none for 6.9 and 10. `isRoomSurface` must reject 7.5 while the axis lookup accepts it. The category must be Ceiling for type 8 with positive position, Floor for zero or negative position, and Wall for 7 and 9. `isGrownBox` must accept only kind 1. A full mesh built from a fixed plane and box set should come out identical in vertices, colours and groups.